`quillet-host --validate` is handled by its own command-line path before the normal options are read. So `--help` probably never mentions it, run-only options are not rejected alongside it, and a relative `--plugins` is not taken from the caller's folder. Validation should behave like any other host option, with the same help, error handling and path rules.

Today `main` first asks `IsValidationCommand` whether the arguments are a validation request. If so, it hands them to `RunValidationCommand`, which parses `--check`, `--seed` and `--plugins` itself and works from the host's own folder. `ParseHostOptions` and `ResolveHostPaths` never see that command line. As a result, a user-given plugins folder is not resolved from the caller's folder as it is for a normal run. I could patch the separate parser, but then two parsers would keep drifting apart. Instead I'll make `--validate`, `--check` and `--seed` ordinary CLI11 options in their own help group and store them in `HostOptions`. `main` then dispatches to `RunValidation` after `ResolveHostPaths`, and `IsValidationCommand` and `RunValidationCommand` go away.

There are a few edge cases. `--check` and `--seed` must need `--validate`. `--validate` should exclude `--scenes`, `--seconds`, `--frames`, `--fps`, `--out` and `--log`. The seed stays an optional that is set only when given, so it can cover the full `uint64` range. A check name that does not exist now reaches `RunValidation`, so its comment must say it returns 2 in that case. The tests should cover the help listing `--validate`, `--check` without `--validate`, a non-numeric seed, `--frames` with `--validate`, and a maximal seed with a relative `--plugins` resolved from the caller's folder.